MarkerEditing::open has grown into one long function. It builds the editor input, wires the play, stop and write actions, subscribes to loudness peaks and progress, and drives the play line, all inline. That makes it hard to read and change. It should be split into focused pieces without any change in behaviour.

Right now open() reads the cart chunk and fills MarkerEditorInput by hand. It builds the MarkerEditorActions lambdas for previewFrom, stopPreview and writeCartMarkers. It connects peaksProgress and peaksReady to lambdas that capture the dialog, and it sets up the play line QTimer in place. I plan to move the input building into a free helper, editorInput, in the file's anonymous namespace, since it only needs the path, the length and the store. The pieces that need `this` or the session become private members: actionsFor, feedPeaks and followPreview. Because the header now uses MarkerEditorActions by value and QTimer by reference, it needs forward declarations for them. The .cpp probably already includes the full dialog header.

Two details have to stay exactly as they are. First, feedPeaks still connects with the dialog as context, so each connection ends when the dialog is destroyed. Second, it still sets the caller's peaksArrived flag through a reference whose lifetime covers the exec loop. A test should pin down that progress and peaks for a different path are ignored. It should also check that a null peaks result still shows the unavailable message and still sets arrived, and that preview following keeps working.